The editor benchmark cannot measure cursor-down movement by itself. Today a run either does only typing (PENLET_BENCH_PHASES=type) or every phase, so profiling line-by-line scrolling always drags the typing phase along, and that typing skews what a profiler samples. I want PENLET_BENCH_PHASES=down to run just the down-arrow phase, starting from a sensible caret position. The default sample sizes for typing and down-arrow presses are also too small to give steady numbers, so they should be larger.

Right now run() calls typingPhase unconditionally. It reads PENLET_BENCH_PHASES inline, and only when the value is "all" does it run downPhase and fencePhase. The editor's other work now restyles lines lazily as they scroll into view, through the updateRequest hook that catches up stale blocks. That makes the down-arrow phase the one I most want to profile on its own. Typing first leaves stale blocks and a moved caret behind, so its cost mixes into the down samples.

I'll read the variable once into a local `phases`. When it is "down" I skip typing. I still need the caret somewhere useful, so I call placeCaretMid on "A paragraph", probably the same landing spot typing would otherwise set up. downPhase then runs for "all" or "down", and fencePhase stays "all"-only. "type" still runs only typing. Any value that is none of these still just types, as it does today. The updates and textsAgree checks keep running after the branch. In down mode nothing is typed, so the texts should trivially agree, which is fine. I'll update the comment so the new value is documented.

Separately, I'm raising the default key counts: typing goes from 50 to 150, unless PENLET_BENCH_KEYS overrides it, and down goes from 50 to 100, so the statistics are less noisy. A check should confirm that PENLET_BENCH_PHASES=down fills r.down and leaves r.type and r.flips empty. It should also confirm that "all" still fills all three.